In the guide window's Tools menu, the "ＴＶ番組表示項目設定" (programme list display items) and "新聞形式項目設定" (newspaper-style grid items) entries are greyed out and do nothing. Users cannot choose which columns the programme list shows, or the channel order in the grid, from the guide window. Both entries should be enabled. Each should open the display-items dialog in the right mode: list columns for the first, grid channels for the second. The dialog should work against the user's current settings, so a choice made there can take effect in the guide view.

Today both items are added to the Tools menu with setEnabled(false). A comment says each waits for its dialog: the settings window, and the display-items dialog in list mode and in grid mode. ItemSetting is still pending on OpenSettings in edit mode. The display-items dialog now exists, though, so the two column entries no longer need to wait. I keep the ItemSetting line as it is, and trim the comment down to that item only.

I connect each action's triggered signal to a new slot on GuideWindow. Each slot builds a DisplayItemsDialog on the stack and runs it modally. The list-mode call passes the shared column set, the default column set and the settings store. The grid-mode call passes the grid columns, the configured channels and the same store. These are all taken from shared(). That means pulling in the list_columns, settings_file and display_items headers here. The slots also have to be declared in the header.

I call exec() and ignore its result. My working assumption is that an accepted dialog writes into the shared objects and the store, and that the guide frame's list and the programme grid pick up the new layout and channel order from there. I still need to confirm that those views actually refresh when that happens. If they don't, the window has to trigger a relayout itself. The alternative is to rebuild the views directly from GuideWindow, the way settingsAccepted does after the settings window. That would duplicate layout logic, so I'll do it only if needed.

A test should pin down three things. Both actions are enabled. Triggering each opens the dialog in the matching mode. Cancelling leaves the columns and the channel order unchanged.